A plug-in module is meant to export exactly one symbol, `pf_audio_plugin_entry`. In practice, standard-library template instantiations can still leak into its dynamic symbol table. That makes the "one symbol" contract false and lets plug-ins and the host clash over shared symbols. The plug-in should export only the entry point.

The header comment promises that a plug-in module built with hidden visibility exports exactly one C function, `pf_audio_plugin_entry`, which returns a static `PFAudioPluginEntry`. The host dlopens each module once and never unloads it, then looks up that symbol and checks `abiVersion` against `PF_AUDIO_PLUGIN_ABI_VERSION`. Hidden visibility only covers our own declarations. Standard-library template instantiations, probably weak or vague-linkage symbols from headers with default visibility, can still be exported. So the module's real export table can be larger than the comment claims.

The code already leans on visibility attributes, and I could add more of them. But headers I don't own can't be annotated. A linker version script that keeps `pf_audio_plugin_entry` global and makes everything else local closes the gap in one place. I'll link plug-ins with a version script named PluginExports.map and update this comment to cite it. The build rules for plug-in targets also need to pass the map. A test should list a built plug-in's dynamic exports and require exactly `pf_audio_plugin_entry`, with no template instantiations.